The benchmark header's formatting does not match the project's style. The trailing comments on the Workload fields and the closing comment of namespace avl3_bench have only one space before "//", where two are wanted. The header should be made to match, so that a formatter pass leaves it unchanged and review diffs stay free of whitespace noise.

The header declares the Workload struct, kQueries, GetWorkload, BoostBuild and AxoSound inside namespace avl3_bench. Its trailing comments on the four Workload members and on the closing brace of the namespace sit one space after the code. The style wanted, probably the project's formatter configuration, puts two spaces before a trailing comment. The other files touched at the same time show the same kind of edits: "}  // namespace" endings, constants with realigned comments, and long signatures joined onto one line. So the header is being brought into line with the rest of the tree, not fixed by hand on its own terms.

The edit is whitespace only. Each member comment moves one column right, and the comments stay aligned with one another. No declaration, type, constant or comment text changes, so nothing that includes the header behaves differently. No test exercises this. A check that a formatter run over the header produces no output is the useful guard, and a build confirms nothing else moved.